The corpus test only checks that an exported scene parses, that its triangle count matches assimp's triangulated reading, and that it survives a JSON round trip. A polygon split into triangles that miss part of its outline, or a model placed, scaled or flattened wrongly in world space, still passes as long as the count matches. The test should also confirm that each polygon's triangles cover its outline, and that the document's world-space surfaces have the area and bounds of assimp's own reading up to one uniform unit factor. The run summary should report how many polygons were split and how many of them cross themselves.

Today runModel exports the document, compares stats.triangles with assimp's triangulated count plus eight per light, and runs the JSON round trip under roundTripLimit. When the count is too high but equals the untriangulated polygon count plus the lights, it returns kExportedAssimpLoses right away, so that model skips the round trip. Nothing here looks at geometry. A splitter that produces the right number of triangles in the wrong places passes. So does a node transform applied wrongly, or a unit factor that is off.

I take the lossy case out of the early return. I record it as a flag and keep going, so lossy models get the same geometric checks and the same round trip. They still end with kExportedAssimpLoses through a single done value. The mismatch message and kFailed stay in the else branch. Next I call importtest::checkOutlines, which reads the model untriangulated and flattens it through the node tree. It splits each polygon of four or more corners with the import's own splitter and counts the splits whose triangle areas do not add up to the outline's area. Any mismatch fails the model and names the first one.

For the world-space comparison I need the document where assimp's node tree puts things, not at the animation's start. The doc already built may have been moved by animation tracks. So I read the scene again with modelimport::readScene and set mNumAnimations to zero for a separate buildDocument. Then I restore the count, because the importer owns the scene. I looked at just ignoring tracks inside documentGeometry, but the builder bakes some transforms when it imports animation, so the clean way is to build again with animation off. The conversion now goes through a file frame rather than a bare unit factor, so the document can be rotated upright and scaled against assimp's reading. I therefore compare sorted extents, smallest first. I take the factor from the largest extents and apply it to all three within 1e-3 of the largest. Area is compared against assimp's area times the factor squared, with a small absolute slack for near-degenerate scenes.

There are edge cases. A largest extent of zero on assimp's side gives a factor of 1. If the import noted non_finite_data, it has replaced node transforms with the identity, so neither the presence check nor the bounds and area checks are fair, and I skip them. This relies on Summary now carrying reason keys through notes(). Outlines that cross themselves are split as fans and left out of assimp's area, so the document's area cannot match them. When outlines.crossing is nonzero I skip only the area check and keep the bounds check. A document with surfaces while assimp has none, or the other way round, fails on its own.

I also want totals for the run. The detail string already goes back to the parent through the child's output, so I append " (N polygons split, M crossing themselves)" to it. In main I parse that back with sscanf after the first " (" and add it into polygonsSplit and crossing, which go on the final corpus line. Passing it through the text avoids a second channel out of the fork. The parse is tolerant: a detail without the suffix just adds nothing.

A test should pin down these cases. A model whose polygons are concave or non-planar passes only when the split covers the outline. An animated model compares at rest rather than at frame zero. A glTF or FBX model with a non-centimetre unit or a Z-up frame passes through the factor and the sorted extents. A model with self-crossing faces is counted and skips only the area check. The lossy path should still return kExportedAssimpLoses after the new checks.